The engine's runtime state (the child process, log path, command line and the like) is meant to be touched only under the engine's lock, but nothing enforces that. Any code holding an Engine can read or write the runtime directly, and only a comment records the rule. I want the compiler to refuse unlocked access to that state. The folders stay readable without the lock. Reading the settings for a start should no longer change the models folder in use, so a stale read cannot undo a concurrent change. This matters because engine start, stop, log reads and exit cleanup all run concurrently.

Today Engine is a plain struct with a public FifoMutex and a public EngineRuntime. Callers write std::lock_guard on engine.mutex and then use engine.runtime. Only the comment on EngineRuntime says the lock is required. At exit, stop_server_at_exit uses a std::unique_lock with try_to_lock. The paths come through runtime.paths, which is const and read without the lock.

I'll make Engine a class that keeps its runtime inside a LockGuarded<EngineRuntime>. The only way in is a friend, EngineLock, declared in an internal engine header. EngineLock has a blocking lock, which returns a guard dereferencing to the runtime, and a try_lock for the exit path, which returns something testable that holds the guard. Other layers are meant to go through the engine operations rather than EngineLock. I'm keeping a separate paths_ copy on Engine so paths() never needs the guarded object. A mutex with a "please lock it" comment is what we have now, so leaving that in place doesn't solve anything.

Separately, EngineContext drops models_dir. lock_engine_and_load_config now derives the folder with configured_models_dir from root and the config instead of resolving through ModelsDirState. That way a settings file read before a concurrent folder change can't overwrite it. Callers in engine_service, server_process and the tests need updating. The device probe test should check that commands on the folders still answer while EngineLock::lock is held, and that the models folder falls back to root/models. Other uses of EngineContext or ModelsDirState still need a look.